Input sources cannot tell what a prompt is waiting for. A person using the GUI needs the mouse to answer only where it fits: a click for a point, a window at selection, cursor samples during a drag. The "@ui" script wrapper has to pass this along rather than lose it.

Today UiScript::next() takes no argument. It records the prompt that is waiting from the tail of the transcript. Then it loops, pulling lines from m_lines.next() and acting on each "@ui" line until a normal line or the end comes. If "@ui" lines printed anything, it shows the prompt again before it returns a normal line. The interface is gaining a Request parameter on InputSource::next, which is pure virtual. UiScript therefore has to override next(hosted::Request) and forward the request unchanged to m_lines.next(request). That matters because the wrapped source could be a person's source that acts on it. UiScript should not interpret the request itself. Whether samples are allowed is decided by the inner source and by Editor::ask.

The base class keeps a no-argument next() that defaults to Request::text. Once UiScript overrides next(Request), that name hides the base's next(), so the header needs "using InputSource::next" to keep the old call form working for callers. Everything else in the loop stays the same: the failure check, the "@ui" handling and printing the prompt again. A test should check that a request passed to UiScript reaches the wrapped source. It should also check that a bare next() on a UiScript still compiles and asks for text.